The results outputs disagree on how many points a solution has. The CSV written by ovrelan-solve lists every slot of the time grid. Rows past the last computed point carry normalised values but leave the SI columns empty, so a spreadsheet reading the file meets blank cells. The graph windows take their point count from each array's own size, which can likewise run past what was computed. Both the table and every graph (UL, Uc, Ur, I, W) should cover exactly the computed grid points, floor(Nt) + 1 of them, with nothing beyond.

Each entry in the `variants` table is built from a sample accessor, `sample_of<&SimulationState::X_t>`, and a count accessor, `count_of<&SimulationState::X_t>`. The count accessor returns `(s.*Array).size()`. So each graph decides for itself how many points to draw, based on how large its storage vector happens to be. The CSV writer does the same kind of thing: it loops `k` up to `s.t_grid.size()`. It writes SI values only while `k < computed_points(s)`, and for later rows it writes just the separators.

The root cause is that the arrays are sized larger than the part of them that holds a solution. `computed_points(s)` already knows where the valid data ends, yet two consumers take their row or point count from vector sizes instead. That is why the CSV has half-empty rows, and the graphs can probably plot stale or zero tail values.

One way out would be to keep the count field and point every entry at a wrapper that returns `computed_points(s)`. But then the field would hold the same value for all five variants, and a per-variant slot would suggest the counts can differ when they cannot. I would rather drop `count_of` and the count member of `GraphVariant`, and have the graph code ask `computed_points` once. That makes the computed length a property of the solution, not of any single array. The entries shrink accordingly: id, form and check names, sampler, max and scale members, index, format, title, caption, header, and the units and label strings. On the CSV side I make the row count `computed_points(s)` and drop the empty-padding branch. Every row then has both the six normalised arrays at 17 digits and the SI columns in their shortest text. The CSV code now reaches `computed_points` through the solution arrays header, so that include has to be added there.

Edge cases matter here. If `Nt` is fractional, the row count is floor(Nt) + 1, not a rounded value. If every slot is computed, nothing changes. If there is only one computed point, the graph code has to cope with a single sample. I also need to check that no place relied on the array's full size as an upper bound for indexing `sample_of`, since it now gets called only below the computed count.

Other work follows from this. The `GraphVariant` struct definition has to lose its count member. Whatever code draws or exports a graph and currently calls the count function needs to call `computed_points` instead. That is probably in the graph form or printing code, and it still needs a look. In the benchmark, the number-writer comparison gives way to a measurement of the real table at 480 001 rows against a bare `std::to_chars` loop, since the row loop is being rewritten anyway.

The results-table test should read the CSV the way a spreadsheet does. It should check that the header matches, that there are exactly floor(Nt) + 1 data rows, that every row has as many cells as the header, and that every cell is one whole finite number in the dialect's decimal separator, with the other separator never appearing. Values should match the model within a small relative tolerance. For the graphs, a test should pin down that the drawn point count equals the computed count rather than the grid size.